The batch pricing kernels cover Black-76 fair value, delta, vega and gamma, and binary fair value, delta, gamma, speed, vega and theta. They still process one element per instruction, even on CPUs that have AVX2. Their per-element loops gather from strided inputs, branch on the guard, and look at the option type per element, and that keeps the compiler from running several elements at once. We want these kernels to run several elements per instruction where the hardware supports it. The results must stay bit-for-bit identical to the scalar formulas, because callers rely on exact reproducibility.

Right now each kernel works in blocks of BLOCK elements. `log_ratios` computes a `bool guard[]` and log(F/K) for the block. After that, the loops read `fwd[i]`, `ttx[i]` and `cp[i]` straight from the Strided views through `first + j`, and most of the first loops do `if (guard[j]) continue;`. The finishing loops call a lambda that captures the Strided arguments by reference and indexes them with the global `i`. So the loops have strided loads, data-dependent branches, and enum comparisons on `cp`. None of those vectorize well, and because the helpers sit out of line, the compiler cannot see through them.

To fix this I'll gather each block once into contiguous arrays held in a `Block` struct: fwd, strike, ttx, vol, df, and also call and guard. I'll store call and guard as doubles that are 1.0 or 0.0, not bools. A comparison on a double lane turns into a blend, while a bool array can't be selected from several lanes at a time. The guard test is written without a branch, as `(ttx <= 0.0) | (vol <= 0.0)`. This should match `guarded()`, but I still need to check that `guarded` really is exactly that condition, NaN handling included. Guarded lanes get UNUSED_ARGUMENT fed into the log, so the log never sees a bad ratio.

Then every loop computes the full formula for every lane and picks the guarded value afterwards with a select, so there are no `continue` statements left. For guarded lanes this means sqrt, d1 and the cdf arguments run on ttx or vol values that may be zero or negative. That can give NaN or inf, but those values are thrown away by the select. The exp and erfc inputs for guarded lanes are still set to UNUSED_ARGUMENT or 0.0 before the many-calls, so the vector log, exp and erfc only ever see benign arguments. I also have to be sure no finish function traps on those values; they are plain arithmetic, so that should hold. Each lane does the same operations as the scalar formula, so the bits stay the same. That is only true if the vector build doesn't contract mul+add into FMA differently, and I need to check how the lanes build is compiled.

To get the wide code, I mark every public kernel with `TESSEL_WIDE_LANES`, which per core/lanes.hpp compiles the kernel twice. On GCC and Clang I also add `__attribute__((flatten))` so that the formula helpers are inlined into the loops; without that the loops would stay scalar calls. I could have tried to vectorize the Strided accessors in place, but a stride that isn't 1 defeats contiguous loads, and the gather copy is cheap compared to the log, exp and erfc work. The lambdas no longer capture anything: they take `(const Block&, j, ...)` and turn the call flag back into an OptionType through `type_of`. Vega and gamma don't take a `cp`, so I pass a zero-stride `CALLS` view, with `UNIT` alongside it for symmetry. In the binary path, `BinaryDriver` is split into separate `s` and `x` arrays and rebuilt in the finish step. In fair value, `binary_guard_value` is now computed for every lane before the select.

The `lanes.hpp` machinery and the `TESSEL_WIDE_LANES` definition live in another file, and that file also needs checking. So do the header declarations; their signatures don't change.

Tests need to pin down exact bitwise equality between every `_many` kernel and its scalar single-element formula. The inputs should include guarded elements (ttx or vol equal to zero or negative), mixed calls and puts, block sizes that aren't a multiple of four or of BLOCK, and strided and zero-stride inputs. Tests should also cover both the AVX2 path and the baseline path where that can be forced.